Walking the main ladder list after a load is slower than it should be. Large programs have around a hundred thousand objects, and every pass over the list touches each object's links, position, block id and instruction code. In an object those fields sit at opposite ends of a 288-byte record, so each visit pulls two cache lines that lie far apart. After a load, the objects also stand in memory in the order they were made, not in list order. I want list walks on loaded programs to touch memory compactly. The clipboard/image format, copying, snapshots and undo must behave exactly as before.

Today stLadderBlock is laid out as its 288-byte image up to the links, and a row of static_asserts pins the offsets of many of its fields. The links next and prev come last, after heldBySnapshots. A walk reads them along with objLbc, the x positions, end, iCode and rCode. So a walk touches the record's last bytes and also its first line, and iCode sits at offset 60, near the edge of the first line. Two lines per object, far apart, for every object in the list.

I want the hot fields to share one cache line. I will make the record alignas(64) and put next and prev first. After them come objLbc through xBlockAddr, then yTopPos, end, iCode, rCode, LinkNo and the two flag bytes. One static_assert that flagByte2 lands at 63 guards the fit. The colder fields move to the second line onward, in their old relative order from the unsettled words and comment ids to traceLabel and unsettled212. That keeps everything from objLbc up to ID contiguous, so the copied part stays 216 bytes. ladderObjectImage has to write each field at its image offset rather than copying a prefix, and that writer still needs a look. Keeping the image layout and only hoisting the links would move every offset anyway, so I give the record its own order and drop the offset asserts. Splitting hot and cold data into separate arrays would touch far more code.

Anything that treated the record's first bytes as "the fields" now breaks, because they are pointers. I add kLadderObjectFieldsBegin, the offset of objLbc, and define kLadderObjectContentSize relative to it. Every byte-wise user must start from there. That means srcObjectCopyToDestObject's memcpy and memcmp, the packed ladder's field bytes in append and visitPacked, the memcmp in dropUnneededMainContents, and the new-object test that fills and compares up to next. The non-pooled operator new and delete must pass the alignment. Other offsetof uses probably exist and need a search.

The second half is memory order. I will add lineUpMainListInMemory and call it from finishLoadedLadder before the backups. It copies each main-list object into a fresh place taken in list order, relinks the copies, and repoints ldrList.head, ldrList.tail, now, ldrNew, ldrAlloc, ldrSearch, readingOrderStart.node and canvasState.ldrDrawHead. It allocates every copy before freeing any original, because a place given back would be the next one taken. It calls tidyObjectPool first, probably so the pool hands out neighbouring places.

It must not run in some states. If any object has heldBySnapshots above zero, a snapshot will put those exact pointers back, so nothing is moved. It also does nothing while the position index is on, because that index holds addresses. A list of fewer than two objects gains nothing. Other long-lived pointers into the main list may exist beyond the ones I repoint, and that still needs checking.

Tests should pin down several things. The copy must touch neither the destination's links nor bytes past ID. A packed round trip must return the same fields. The new-object test must compare only field bytes. After the line-up, the list must have the same order, fields and link structure, with the named pointers following their objects. The call must be a no-op while a snapshot holds an object or the index is on.